Once the back-office server drops the TCP connection, the counter's transport stays broken for good, and every request fails until the counter is restarted. After the server comes back, the next request should connect again and be answered. While the server is still down, requests should be refused promptly. Nothing should be resent on its own.

At present the constructor connects once and stores only the socket. When the server goes away, readReplies ends and reports hr::transportBroken through callbacks_.broken, but submit keeps sending on the dead fd_. The object has nothing left to reconnect with. My plan is to keep host_ and port_, move the connect code into open(), and have readReplies set an atomic broken_ flag before it reports the break. Then submit, holding the sending_ lock, calls reopen() when broken_ is set. reopen() joins the finished reader, closes the old socket, tries open(), and on success clears the flag and starts a new reader. If the server cannot be reached, submit returns hr::transportBroken at once.

I reconnect lazily, on the next request, and not from the reader thread or a retry timer. That way no traffic is ever started on the counter's own initiative, and the operator gets an immediate answer.

A failed open() leaves fd_ at -1, so the destructor has to guard both shutdown and close. The test should cover a few cases. A request made while the server is gone is refused quickly, with the operator message. A repeat request is refused again. A server restarted on the same port answers the next request. That last case probably means ServerThread needs a port argument and has to move to a shared header.